A string list cell that shows a single line of text stalls the window when the text is huge, for example several megabytes. Each paint hands the whole string to the font metrics to elide. The cell should look exactly as it does now, with the same visible start and the same trailing ellipsis, but painting should cost only what the cell's width can show, not the full length of the text.

The delegate's single-line branch calls fm.elidedText on the entire text with content.width(). Eliding shapes the whole string, so a string of millions of characters is shaped on every repaint. The wrapped-lines path already avoids this: it keeps only maxLines * (width / 2 + 1) characters, on the grounds that no glyph is narrower than two pixels. I'll pull that bound out into a small helper that clamps a negative width to zero and use it for both paths. The new vtElisionText returns the text unchanged when it fits within one line's room. Otherwise it returns the first room characters followed by an ellipsis. The ellipsis is needed because the truncated start alone might fit the cell, and then elidedText would drop the mark that more text follows. If the cut would end on a high surrogate, I move it back one position so the pair is not split. The function is declared in the header, and paint passes the trimmed text to elidedText.

The test should check three things. A 5,000,000-character string comes back at no more than 4096 characters at widths 40, 260 and 4000, and still elides with a trailing ellipsis. For short text, long text and repeated long text, eliding the trimmed text gives the same result as eliding the whole text. And a run of emoji cut at width 41 does not end in a lone high surrogate before the ellipsis.